The editor keeps its state in a scatter of separate globals: g_editor for the view, running flag and menu, g_regionlist, g_mouse_tools, g_help, plus a console with its own accessor. The command code also lives under console/ even though it belongs to the editor. Tests and editor code reach straight into these globals, so they are hard to find, reset and reason about. The editor's state should sit in one place reachable through one entry point. The view fields should be grouped, and the commands should live with the editor. Behaviour must not change.

Right now the keep-work test includes console/commands.h and checks g_editor.running and g_editor.menu_open after "?quit", the menu 'q', an SDL_QUIT event and "?exit". The other editor tests work the same way. They read g_regionlist.cursor, g_mouse_tools.tool, g_help.page_count and g_editor.zoom or view_center_x, and they call console_input(). Each subsystem owns its own global, and view-related fields such as zoom, grid_shown and screen_width sit flat inside g_editor next to unrelated flags like running.

I am gathering all of this behind one accessor, app(). It returns an object that holds running, menu_open, alt_held and selected_tile directly. It also has a view member (zoom, center_x, tile_x, the shown flags, help_page, screen size) and members for regionlist, mouse_tools, help and console. The command header moves to editor/commands/commands.h. I prefer one accessor over simply keeping the globals and regrouping them, because a single object is easier for a fixture to reset between tests. An accessor also leaves me room to change how the object is created later.

The tests in this file only need the new include path and app().running or app().menu_open in place of the g_editor fields. The assertions stay the same. "?quit" with unsaved changes still leaves running at 1 and prints the warning in colour 3 on row 7. SDL_QUIT still ends the loop. "?save" followed by "?exit" still sets running to 0. The test still resets running to 1 by hand, now through app(). EditorFixture probably has to reset the whole app object rather than each global. Every other user of the old names, including the editor sources, has to be updated too, and I still need to check them. These tests then pin down that the behaviour stays the same.